When a command line has a bad option (an unknown one, one missing its value, or a flag given a value), the tool answers the same way it does for a wrong number of paths and never says which option was wrong. It should complain the way GNU tools do: name the program by its base name, quote the offending option in the familiar wording for long and short forms, and add a second line pointing to --help. That matters because users and scripts expect GNU-style errors, and the current reply leaves them guessing.

Today `requestedAction` sends any `line.mistake` to `Action::kShowUsage`, the same path `--list` with paths takes. So the `CommandLineMistake` the parser builds, with its `Kind` and the option text, is thrown away. I'll add a distinct `kRejectMistake` action, checked first as before. In `runMain` it prints a description of the mistake to standard error and returns `kUsageError`. Reusing `kShowUsage` and branching inside it would blur two different situations, so the mistake gets its own action.

The wording lives in a `describeMistake(programPath, mistake)` function declared in `app/usage.h`. It takes the program path because the message should say `prep`, not `/usr/bin/prep`, so it needs the base name. The GNU wording depends on both the kind and the form of the option. An unknown long option gets "unrecognized option '--strcit'". An unknown single short letter gets "invalid option -- 'x'". A missing argument reads "option '--output-dir' requires an argument" for the long form and "option requires an argument -- 'd'" for the short one. An unexpected argument reads "option '--strict' doesn't allow an argument". The odd case is a dash followed by more than one letter, like `-xy`. I'll treat anything that isn't exactly a dash plus one character as the quoted "unrecognized option" form, not try to split the cluster.

The tests should pin down each of these six cases exactly, including the second line "Try 'prep --help' for more information." built from the base name. A parameterised suite with readable labels keeps each case's failure easy to read.